The test where an exit under the windows must close recordings and save settings leaves the fake recorder running once the process starts exiting. It can keep working while the process tears down. The fake should stop at the end, but only after the program's own exit shutdown has run.

The test configures the fake recorder (`fake_`) and installs the program's exit shutdown. It then runs a manual recording that calls std::exit(1) once `m_fFileOpen` becomes 1. Nothing ever stops `fake_`, so its activity probably continues through the atexit handlers and static teardown. That can make the child process hang or crash, which would turn a genuine pass into noise. The fake belongs to the test harness, not the program, so the program's shutdown should not be what stops it.

I will register an atexit handler that calls Stop() on the fake. It must be registered before InstallExitShutdown, because atexit handlers run in reverse order of registration. That way the program's own shutdown still meets a live recorder, as it would in real use, and the fake stops after it. atexit needs a plain function pointer, so the lambda cannot capture. I keep a function-local static pointer to `fake_` and have a captureless lambda dereference it. The std::_Exit(2) path skips atexit handlers and needs no change. The test should still show that exiting closes the recording and saves the settings, with the fake stopped only afterwards.